The edited frame now has its own camera, but a recovery file drops it. After a crash, the restored frame comes back with the default camera, and any pan, zoom or turn the user set on it is lost. Recovery should restore the edited frame's camera too, and recovery files written before cameras existed must still open.

Today the recovery writer stores the project data, then the edited frame through SaveToStream. The reader loads that frame, checks its background index, and then requires the stream to be at its end. TFigures now carries a Camera, and the frame record deliberately leaves it out because cameras have their own file section. So the edited frame's camera, which is not yet stored in the project, never reaches the file. I could widen the frame record, but that would change the project file format too. Instead I'm appending a TCamera::Save record after the frame, and only when the camera is not the default. The reader loads it only if the stream is not yet at its end.

This keeps older recovery files and default-camera files byte-identical. The existing AtEnd requirement still catches trailing junk after the camera. The header comment describing the layout needs the extra record. Tests should round-trip a non-default camera, confirm a default camera adds no bytes, and confirm an old-format file still loads.